The setup wizard's drive step tells the user to double-click a drive, but a double-click only selects it and the wizard stays put. The folder step offers only a list to browse, so there is no way to type or paste a path, and nothing shows which folder is open. The folder step should show the folder currently in force, which at start-up is the first Quick Path. Pressing Return on a typed folder should open it, and pressing Finish should store the typed folder even if Return was never pressed. Step 1's text should also sit where the Quick Path step's layout needs it.

Today `DriveStep` reacts only to a chosen row through `OnRowChosen`, which calls `ChooseDrive`. Nothing handles an opened row, so the double-click the step's text asks for never moves the wizard on. `DirectoryStep` has only the `QListWidget`. A double-click on a row goes to `OpenDirectoryRow`, and "Finish" calls `FinishSetupWizard(app_, ui_)` with no way to name a folder. Every wizard step's label is placed at `P::StepText`. Step 1 probably lays out its text differently, around the Quick Path list, so that step gets its own placement.

For the drive step I'll add an `OnRowOpened` handler that calls `ChooseDrive` for the row and then `WizardStepNext(app_, ui_, 3)`, both inside one `Forward`. This reuses the same logic entry points the list click and the Next button already use, rather than adding a separate path. The opened signal probably comes after a chosen one, which would run `ChooseDrive` twice for the same row. That does no harm.

For the folder step I'll add a labelled `QLineEdit` and register it with the `ControlRegistry`. That way the logic side can fill it with the folder in force when the step opens, and tests can find it. Return reads the text on the UI side and passes a copy into a new logic call, `OpenTypedFolder`. The Finish button does the same and passes the text to a `FinishSetupWizard` that takes the typed folder. I read the text before `Forward` and capture the string by value, so the lambda never reads the widget after the fact.

A lot has to change elsewhere. The placer needs new positions for the label, the box and step 1's text. `Control` needs an entry for the box. The logic layer needs `OpenTypedFolder` and the new `FinishSetupWizard` parameter, and the step's entry code has to write the current `DirectoryPath` into the box and select the matching list row. How a typed path that doesn't exist, or an empty box, is handled still needs a look in that logic code.

A test should load a Quick Path at start-up and walk the wizard to step 4. It should then check that the box shows that folder and that the list's current item is its last component. Next it should type another folder and press Return, then check both `DirectoryPath` and the selected row. Finally it should type a folder, press Finish without Return, and check that the Quick Path file gains that entry.